The sources are not consistently formatted. Brace initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded into columns by hand. Some short functions sit on one line while others do not, and long expressions are wrapped in different ways. Every edit brings formatting noise into review, and an automatic format check cannot be turned on while the tree does not conform. I want the whole code base, tests and benchmarks included, brought into line with the project's formatter style, with no change in behaviour.

Right now the xlsx writer and its neighbours mix several styles. Braced initialisers such as the row and column option structs, the image options and the cleanup guard are written with no space before the brace. The FormatKey initialiser is wrapped by hand across three lines. The colour lambda goes past the line limit, and the ternary for the text colour is wrapped by hand. The worksheet_set_margins call and the final QFile::setPermissions call are broken at points a formatter would not pick. Other files show the same problems: hand-aligned trailing comments in the cell struct and the model header, one-line bodies for mmToPx and the little-endian readers, a space in the template header of forEachCell, and long throw expressions written on one line.

Nothing here is a bug. The cost is churn. When someone saves a file through an editor that formats on save, unrelated lines move, and review has to pick the real change out of the noise. The fix that lasts is to run the formatter over every file once, in a single step that touches layout only, rather than fixing files one at a time as they happen to be edited. Reformatting by hand would drift again. Loosening the style to match the present mix would leave no rule a check could apply.

The style I am applying puts a space before braced initialiser lists. It breaks before binary operators, including an assignment, so the colour ternary starts its continuation line with the equals sign. It gives trailing comments a single space instead of column padding. It expands short function bodies onto their own lines and keeps to the column limit. Braced lists that span several lines get their elements aligned in columns, as in FormatKey and the QStringList test rows. I accept that as the formatter's choice rather than fighting it with manual breaks.

The one place I want to read carefully is the setPermissions call. After the reflow, the bitwise-or continuation is indented less deeply than the conditional, which at a glance suggests it sits outside the ternary. It does not: bitwise or binds tighter than the conditional operator, so the false branch is still the full ReadOwner | WriteOwner | ReadGroup | ReadOther mask, exactly as before. The tokens are unchanged, so the meaning is unchanged. The same holds for the margins call, whose arguments stay in the order left, right, top, bottom, taken from marginMm indices 0, 2, 1 and 3. The reinterpret_cast argument to worksheet_insert_image_buffer_opt only moves to its own line. The multi-line string literal in mergeCells still joins into the same message text.

Beyond this file, the formatter has to run over the model header and source, the xls reader helpers, the writer tests and the benchmark. Comment text must be preserved, with only the padding before it changing. It is probably worth checking whether any generated or third-party sources sit in the tree and should be left alone, and whether the format configuration itself needs committing alongside the reformatted files.

For verification, the whole build has to compile and the existing tests have to pass without edits, because nothing observable may change. That includes the format comparisons in the xls writer tests and the shared-strings cases across continue records. A format check run in dry-run mode over the tree should then report no differences, and that check is what should guard the style from here on.